Listing tasks from the command line builds a list of variants for every row before writing it, which is wasteful when a database holds thousands of tasks. The listing should get cheaper per row, and its output must not change. In the tab-separated form each task stays on one line even when a name holds tabs or line breaks, and the JSON form keeps names whole.

Right now `ListTasks` runs each text column through a local `text` lambda. Outside JSON mode it turns tabs and line feeds into spaces and drops carriage returns. It then packs the ten values into a `QVariantList` for `list.row`. That means a variant list per row, one variant per field, and in tab form `row` turns each variant back into a string and joins them. I want the writer to take a row field by field: a number overload and a `QStringView` overload, then a call that ends the row. In tab form the writer appends straight into one reusable line buffer. Numbers go through `std::to_chars`, and text with no tab, CR or LF is copied as it is. In JSON form the writer fills an object keyed by `m_keys` and skips any fields past the key count. The cleanup then lives in the writer, so this call site no longer needs the lambda. I am leaving `row` alone for the other commands.

The `created` column can hold either a number or text, and both cases come out as a string, so the overloads have to resolve cleanly for `QString` results and for `int` values. `QJsonObject` moves into the header because the writer now holds the row being built. The test should put CR/LF in the template name and a tab in the group name. It should check that the tab line reads "感谢 信" and "A 店". It should also check that the JSON keeps "感谢\r\n信" and "A\t店" as they are, and that remaining and progress stay numbers.